While a manual WhoIs lookup runs, "Getting WhoIs..." and its spinner stay visible beside the registrar even after the user selects another record. The answer goes to the record that was looked up, so the label misleads. It should show only while that record is displayed, and reappear when the user returns to it.

Today setWhoisBusy(bool) is switched on at the end of startWhoIsLookup and off in whoisLookupFinished. It drives the label, the spinner and the toolbar's running state together. The selection is never consulted. Since the list keeps taking clicks during a lookup, the busy label ends up beside whatever record is selected, not the one being asked about. I'll replace it with showWhoisBusy(), which derives everything from the current state. A lookup is running if m_whoisLookup exists and isRunning(). The label and spinner show only when the lookup's target resolves in m_library to selectedRecordIndex(). The toolbar still reflects running regardless of selection.

Because the function reads state instead of taking a flag, it can be called from boxDomains_Change as well as from lookup start and finish. A new public whoisLookupRunning() lets tests ask whether whois is still running. Tests that waited on the label's visibility to mean "lookup done" must wait on that instead, because the label can now be hidden mid-lookup. One test should hold whois, move the selection away and back, check that the label hides and returns while the lookup keeps running, then release it and confirm the answer reached the original record.